When the relay board's USB adapter is unplugged or the device otherwise goes away, the program keeps treating the link as up. The label still says "Relaiskarte on line", and the port stays open, so the device cannot return under its old name. The label should say the link is lost, and the same port should be reopened and set up as at start when the board comes back, without a restart.

Today OpenPort opens the port, sets line format, rate, DTR and RTS, and returns "Relaiskarte on line" or the library's error text. After that nothing looks at the link again. The serial layer already notices a vanished device in Read through its `gone` flag, but only tells it once, and nobody acts on it. I want the GUI thread to check at every tick whether the open port's device is gone. If it is, I close the port so the device name is freed, and I report "COM3: link lost" once. While the link is lost, I try once a second to reopen the same port and run the same setup as at start. To keep that setup identical I split it out of OpenPort instead of copying it.

A small state kept only by the GUI thread decides what is allowed. A port that failed at start stays failed, and nothing is reopened after Stop. That is why Stop sets the state before closing. Watching must not fire again after the port is closed, so Close also clears `gone`. The serial layer needs a Lost query. Repeated failed opens should not flood stderr, so the same failure text is printed only once. Tests should pin down the exact sequence of calls across loss and reconnect, and that only two opens happen in the cases where a failed start or a Stop rules out reopening.